The macro page reloads its macro list from the device every time the page's state refreshes, even when nothing on disk has changed, so the user loses their selected macro. Macros belong to the device, not a profile. Refreshing should keep the current selection and only reread the list when it has actually changed.

Today refreshFromDevice skips only while recording and otherwise always calls loadMacroList. That rebuilds the model and drops whatever macro_ pointed at. The page refreshes often, for example on profile-related state changes, and macros don't depend on the profile. So the selection is lost for no reason. I'll build a temporary MacroModel from target_->macroFolder(), call loadIndex on it, and compare its macros() with the current model_'s. If they're equal I return early. This needs MacroModel entries to support equality comparison, and I still have to check that. I also need a guard for a null target_, since there would be no folder to read.

When the list has changed, I remember the selected macro by its id, not its index, because the index can shift when macros are added or removed. After reloading I call selectMacro on the entry with the matching id. If that macro no longer exists, nothing is selected. Tests should check three things: the selection survives an unchanged refresh, it follows the macro by id after a reorder or insert, and recording still blocks the reload.